Several test sources no longer match the project's formatter style. In the directory-search and wildcard tests, the includes are out of sorted order, one table entry is wrapped awkwardly, the wildcard case table's columns are padded unevenly, and a one-line loop runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes real changes harder to review. These tests should be brought to the formatter's output with no change to what they check. Other test files with the same drift should get the same treatment.

This test file has drifted from what the formatter produces. The includes put gtest/gtest.h ahead of fcntl.h, which breaks the sorted order of the angle-bracket group. In the attribute-word table for DirectorySearch, the "link-to-file" entry has its lambda on the same line as the name and 0x04 dropped onto a continuation line. The formatter would put the name on its own line and keep the lambda and the expected value together. The WildcardCase array is laid out as a grid, but its middle column is padded wider than its entries need. The loop over the wildcard cases sits on one line holding both the range-for and the EXPECT_EQ with its streamed message, and that line is over the column limit.

The likely cause is hand edits made without running the formatter, so the file no longer round-trips. I will run the formatter rather than tweak things by hand, so that the result is exactly what a later run leaves alone. That means accepting its choices even where they differ between files. Here the wildcard table stays a three-per-row grid with only the padding tightened. In another file, the unsafe-key case table in the extract tests is broken out to one entry per line. I will not force one layout on both. Consistency with the tool matters more than hand-picked consistency between tables.

Nothing about behaviour changes. Every case keeps the same pattern, name, expected flag, lambda body and attribute value, so the tests check the same things. Reordering fcntl.h and gtest/gtest.h should be harmless because neither header depends on the other being first. The loop gains no braces: its body stays a single statement on a continuation line, so the streamed failure message still goes with the same assertion.

The same pass applies to the other test sources that have drifted, such as the size-scan loop over its Case list. Those edits should be kept apart from any functional change under review so the formatting churn does not hide it. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.